Every display refresh does work whose result is usually thrown away. It rebuilds the annunciator line even when the same annunciators are lit. It formats the fraction text whenever the fraction field is set, even if nobody asks for it. It formats the tape's copy of the shown value as soon as number entry starts. Refreshes should skip this waste without changing anything shown.

Today `updateDisplay` calls `buildAnnunciatorText` on every pass, and `setDisplayLabel` then often finds the result equal to what is shown. `setFractionText` runs `fractionText` every time. `keepDisplayTapeText` builds `DisplayTapeText` from `readShownValue` the moment entry begins. The first two happen on every refresh, the last on every entry, and most of it is never read. My plan is to keep a bitmask in `Display`, `AnnunciatorsShown`: one bit per annunciator, plus the all-segments test and the memory picture. The line is rebuilt only when `annunciatorsLit` differs from that mask.

A stale mask would leave the line wrong, so it needs a `~0` sentinel. `setDisplayLabel` resets it whenever anything writes label 3, and `modelSetUp` resets it because `AnnunciatorTexts` change there. `showMemory` also has to be called from `updateDisplay` itself, since it may no longer be reached through the build. For the other two costs I store raw inputs and format them on request. That means the fraction field itself, and the four labels plus the negative flag as they were before entry. `Engine::fractionText` therefore returns by value. `tapeReading` stops filling `displayTapeText`, and its callers probably need a look. Tests should cover these cases:
- repeated refreshes leave label 3 untouched;
- an outside write to label 3 forces a rebuild;
- a model change forces a rebuild;
- the tape text during entry matches what was shown before entry.